When a table report or the maintenance report is printed, the column headings appear only once, at the top of the first page. The rows then run straight down across page breaks, so later pages show bare rows with no headings, and a row can land where a page ends. I want every printed page to start with the heading bar and its column titles, followed by whole rows. On screen the table should stay one run of rows under a single heading.

Today the row arithmetic knows nothing of pages. CTableReport::Draw places row i at the heading's y plus (i + 1) line heights, and finds the rows inside the top/bottom band by dividing offsets by the line height. The maintenance view just adds lineHeight to y for each line. So when printing, the heading is drawn once, and rows that fall past a page boundary get no heading above them. I'd rather not patch the two views separately. Instead I'll put the placement rules into one small value type, TableLines, holding a line height and a page height, where a page height of 0 means screen. Each page gives one line to the heading, so rows per page is pageHeight / lineHeight − 1, never below 1. A row's y is its page's top plus its slot within the page. I also need Bottom for the last row's bottom, PageOf to decide which headings to draw, and FirstRowFrom / RowsIn to turn a band into a half-open row range.

There are edge cases. A line height of 0 is treated as 1 when counting rows per page and when finding the first row from a y. A band that starts at or above 0 begins at row 0. A y in the leftover space at the foot of a page has to map to the first row of the next page. Results are clamped to the row count, and Bottom(0) is one line height, just under the heading. I'll do the math in qint64 so that long reports can't overflow. Both Draw and the maintenance OnDraw then probably need to draw a heading at each page top and place rows through RowY. The table's Draw likely stops taking a starting y. A test should fix 10-high lines on 45-high pages: 3 rows per page, rows at 10, 20, 30, 55, and so on. It should also check RowsIn for a full page, for a band beginning below a heading, and for bands before and after the rows, plus the screen case with no pages.